When the disk is down to its floor of free room, the server already refuses envelopes from the sender and from anyone else, and it never fails a commit. Opening a new conversation at that point is not covered, and it should be refused the same way. The client should get a clear "none" answer that names the conversation it tried to open. Nothing acknowledged may be lost.

The quota test AtTheFloorOfFreeRoomWritesAreRefusedAndNothingIsLost brings the server up on a 40 MiB disk with --min-free-mib 16. It then checks that envelopes are refused at the floor, first the sender's and then anyone's of the same size. It checks the server log never says "a commit failed", and that the server reopens at the floor and still refuses. Creating a conversation is also a write, and nothing pins down what happens to it there. The server might try it and fail a commit, or answer with something the client can't tie back to its request. I want it to be refused up front, like envelopes.

In the test, right after amy's small envelope is confirmed refused, amy sends request 24 with a conv_payload under a fresh 16-byte id, listing herself as the member. I read the answer and expect byte 3 to be 154, the "none" status, guarding the index with a size check so a short reply fails cleanly. I also expect field 17 to echo the fresh id, so the client knows which conversation was declined. The existing log check that follows then also covers this path. The server side probably needs the floor check applied to conversation creation too, replying with that status and id instead of attempting the write. That still needs a look. I'll widen the test's header comment to mention the new conversation.